The typing-field test file has grown into a grab-bag. It holds tests that really belong to the script window, the categories dialog and the word editor. It also starts the app separately for checks that could share one session: the shared author menus and the edit commands inside fields each get their own test. Several short assertions are split across lines, so one failure hides the rest of the picture. I want each behaviour covered once, in the test file of the component it belongs to, with fewer redundant setups, so the suite stays easy to navigate and quicker to run.

Right now this file mixes two kinds of test. Some exercise the typing field and its typing runs directly: `TypingFieldTest`, plus the cases where a field outlives its runs. Others reach well beyond it. `TypingTheScriptIsOneStepThatUndoAndCheckFollow` drives `CScriptWindow` and its Check Script. `RenamingAndNewCategoriesReachTheEditorsListsAndUndo` drives `CCategoriesDialog`. `TypingACitationFormIsOneStep…` works inside the word editor. `TheSharedAuthorMenusOfAnotherWindow…` builds a `CAuthorMenus` on a spare `QMainWindow`. Those tests are why the file includes the categories dialog, the script editor and window, `QComboBox`, `QMenu`, `QPushButton` and `QTextBlock`, and why it carries its own `undoLabelOf` and `entries` helpers.

I plan to move each of these to its owner. The script typing scenario joins the script window's Check Script test. There it can type two lines, a comment and a broken one, and check that the error is reported on line 4 with the caret and mark on line 3 counted from 0. The category rename and new-category checks fold into the name-list dialogs test, which already walks through add, remove and undo for categories. That test can compare the editor's lists with `findText` instead of the `entries` helper, so the helper and the `QComboBox` include leave this file. The citation-form step fits the editor's spine test. That file will then need the undo labels include, and probably `undoLabelOf` as well, so the helper should move to the shared UI test support rather than be copied. That needs checking when I do it. I could simply delete the overlapping tests, but they pin down real behaviour, so relocating them is the better choice.

Two editor tests remain that share most of their setup: the shared author menus one and the edit-commands one. I'll merge them into one `EditorTest`. It starts the app, attaches `CAuthorMenus` for another window to `editor()`, and runs the edit-command sequence in the focused field. Only after that does it trigger Undo from the other window. There is a catch in that order. The last step is no longer New Tree, because the edit-command part ends with `OnClear`. So Undo from the other window now restores "New Word 0 (X)* / X(New Word 0) / -", and both bars should read "Redo Clear Word". The old check that `currentlySelectedWord()` is 0 no longer applies. A small `texts` lambda joining the editor's and the other window's item text keeps the check that the two menu bars agree in a single assertion.

The rest of the old menus test stays intact: the Windows item is checked after `updateEditItems(kCommandScript)`, Cut is disabled with no field, `affectMenuItem(kCommandNew, 9)` reports `kErrInvalidParameter`, and Close hides only the other window while the app stays in author mode. The expected `takeCalls()` bug line must still be the last thing collected. The edit-command part clears calls along the way, so I should confirm that nothing else leaks into the result.

To keep related facts together, I'll collapse boolean checks into strings using a `bits` helper that probably belongs in the test support. The script plus in-progress flag should read "…end define\n1". After focus is lost, in-progress plus the redraw count should read "01". The menu flags become "100". A failure then shows the whole state at once.

After all this, the file should include only what its remaining tests use. Each relocated scenario should still assert one undo step labelled typing, an undo that restores both text and caret or selection, and a redo that brings the typed value back, so none of that coverage is lost in the move.